The installer lays down the database server, the ODBC driver, the application files, the desktop shortcut and the grid control. It never registers itself with Windows, though, so the program does not show up in the list of installed programs and cannot be removed cleanly. Shared system files are not reference-counted, so a removal cannot tell whether it may delete them. During installation the wizard only moves its progress bar and says nothing about what it is doing. The installer should leave an uninstaller, a record of what it installed and an entry in Windows' program list. It should also tell the user which step is running.

Today InstallEverything runs GuardStep, ProgramPlacesStep, InstallDatabaseServer and the rest of the chain in a fixed order. It removes the server's start-menu folder and then returns whatever RegisterGridControl returns. The only feedback goes through SetBarWidth into job->reporter.progress. Nothing is written that a later removal could use. It records neither which archive entries went into the install directory nor whether OdbcFb.dll, FlexCell.ocx or the driver's registry key existed before we touched the machine. By the time a removal runs, that knowledge is gone, because this installation may already have overwritten those items.

That means the "before" state has to be captured first, before GuardStep changes anything. So InstallEverything calls NoteMachineBeforeInstall(InstallDir()) at its top. The new module reads any earlier record and otherwise checks whether each shared item is there now. The archive's contents can only be known after a successful extraction. InstallApplication therefore calls NoteInstalledArchive on the archive right after the result of 1 is logged. That happens before SetBarWidth(210) and before the temporary archive is deleted, because afterwards there is nothing left to read. A failure there fails the step like any other.

The record itself, the SharedDLLs counts, Uninstall.exe and the uninstall entry all come in one final step, RecordInstallation, after the grid control succeeds. I put it last on purpose. If Windows listed the program while a later step could still fail, the user would see a half-installed product in the program list. Because of this ordering, RegisterGridControl no longer ends the function. Its failure returns false early, and then a new step "登记卸载信息" runs. Its result is what InstallEverything returns. An alternative would be to write the record piece by piece as each step finishes. That would leave partial records on failure, and a record without the before-state would be wrong anyway.

For the status line, I add a status callback next to progress in InstallReporter. As with progress, a null pointer means silence, so silent runs need no change. ReportStatus mirrors SetBarWidth. Each step reports its text when it starts: folder, server, driver, application, shortcut, grid control, record. RunInstallSequence reports "安装完成" together with the bar width of 250 on success only. The texts are named constants so they can be exposed, in step order, as kInstallStatusTexts with kInstallStatusTextCount. The wizard probably needs them to size its status label to the longest text, and a test can compare them against what it hears. That array has to be defined outside the anonymous namespace so the extern declaration in the header links.

Edge cases. A grid control that was already registered by someone else must be neither installed nor counted as ours. An earlier installation of ours that already counts a shared file must not double-count it, and it must keep the "existed before" flag from the old record. The case-insensitive path comparison in the new module covers paths that differ only in the case of ASCII letters. A failed record step leaves no entry in the program list.

The sequence tests should pin the new tail after the grid probe on a fresh machine: write Uninstall.exe, count OdbcFb.dll=1, check FlexCell.ocx by its bytes, count FlexCell.ocx=1, write Uninstall.dat, then the entry, and only then rmdir and width 250. The already-registered grid case needs its expected tail updated too. A wizard-side test should check that the status texts arrive in the order of kInstallStatusTexts.